The test support code has grown wordy, and it is now harder to read than what it does. Setting up a test platform repeats the built bundle's "Contents" prefix on every path. Handing the recording log and the manual dispatcher to the platform, while keeping a pointer to each, takes six near-identical lines. Two one-line path accessors sit out of line for no reason, and several comments say more than they need to. I want the test support files tightened so they read at a glance, with exactly the same behaviour for every test that uses them.

Today the TestPlatform constructor builds a fresh bundle under the test's temporary folder. It copies Info.plist from the built bundle and links Helpers. For each entry under Contents/Resources it copies property lists, because the program rewrites them in place, and links everything else. It then makes each target owner-writable. Every source path is spelled as the built bundle plus "/Contents/...", and the target for each resource is put together by hand from `contents` and "/Resources/". After that it swaps in a RecordingLog and a ManualDispatcher. Each one is done with a make_unique, a raw-pointer grab and a move into the platform slot.

I'll fold "/Contents" into the built-bundle string itself. Since TAVRIN_BUILD_BUNDLE is a string literal macro, I can join it with the suffix inside QStringLiteral, the same way the fixture and artifact paths in the other support file are being changed. I'll compute the per-entry target with resourcePath(entry). It produces bundlePath() + "/Contents/Resources/" + entry, which is the same string the loop builds now, so it removes a duplicate and cannot change the result. The separate `from` variable can go, and resources.filePath(entry) can be used directly in both the copy branch and the link branch. For the log and dispatcher, a small helper template creates the object, moves ownership into the given unique_ptr slot and returns the raw pointer. That turns each install into one line and keeps log_ and dispatcher_ pointing at the installed objects.

bundlePath and resourcePath are trivial, so they move into the header as inline members and their out-of-line definitions leave this file. The header comment gets shorter. The other support files get the same treatment: sorted includes with unused ones dropped, a structured binding for the environment variables, a loop over the names to unset, and the UI test's look checks replaced by expectChosen. The helper template has to be declared somewhere this file can see, and I still need to check where it ends up.

The edge cases are about keeping things exactly the same. Property lists must still be copied rather than linked, and the permission change must still run on every target, links included. The qputenv setup and the ScopedPlatform install order stay as they are. Nothing is meant to change for callers, so the existing suite is the test. Any test that rewrites a plist in Resources must still see its own copy. Any test that reads log() or dispatcher() must still get the objects the platform actually uses.